The home screen tests spend time on a case that another test already covers. Opening a website by tapping it also happens at the start of the category-command scenario. The suite should drop this duplication and remove leftover unused includes elsewhere, so it runs faster and reads cleanly.

Today TappingAWebsiteOpensItInABrowserWindow sets up one allowed site. It clicks its cell and checks that a KVWKViewController becomes the top screen. It then waits up to 20000 ms for the page title "Start", checks that the test server saw the host, and presses home to return to the grid. The comment on APagesCategoryCommandOpensTheFolder does not say that scenario starts from a window opened by a tap, though the task says it does, so the separate test probably repeats work inside a slow web-engine test. I plan to delete it and widen that comment to say the tap opens the window, so the covered behaviour stays visible.

Before deleting, I still need to check the category test's body. It should assert that a browser window appears and that the page really loads. If it does not confirm the host was reached or that home returns to the grid, I should move those checks into it rather than lose them. The related cleanup drops the unused QFile, QDir and QFileInfo includes in several test files, and adds braces around a one-line if in the file-input test.